Loading the zoradero module is tied to the thicken command. The code that locates the module built alongside the program, loads and starts it, and unloads it when it is done lives privately inside that command. Any other zhost command that needs the same module would have to copy all of it. I want module loading to be something every command can use, with the same default location and the same "path: problem" error, so each command does not carry its own copy and the copies cannot drift apart.

Right now the thicken command defines three things in its own file. ModuleHandle is a move-only owner that calls UnloadModule in its destructor. DefaultModulePath reads /proc/self/exe and resolves "../source/zoradero.so" relative to the program's folder. LoadModuleFile uses the default when the path is empty and otherwise passes the loader's error straight through. None of this depends on thickening. Its only users are in this file, so another command has no way to reach it.

I'll move all three into their own shared header and source, modulefile.h, and include that here in place of veriri/moduleloader.h. The climits and unistd.h includes exist only for PATH_MAX and readlink, so they move along with DefaultModulePath. I'm keeping the names and behaviour as they are, so the call sites in RunThicken don't change. I could have turned this into a generic RAII template or folded it into the loader library, but this module's default location is a zhost build-tree convention and doesn't belong in veriri. The new source file has to be added to the build, and the shared header probably needs to include moduleloader.h, since ModuleHandle holds a LoadedModule pointer.

Edge cases stay the same as before. A failed readlink falls back to ".". A moved-from handle has a null module, so UnloadModule still needs to tolerate null, which is worth checking. A test should pin down three things. An empty path resolves to zoradero.so in the "source" folder beside the program's folder. A bad path reports "path: problem". The module gets unloaded exactly once, including after a move.